When I save the lab's run as an experiment, reopen it and let it play to its end, it does not always show what I saw when I saved. Actions made at that very instant can be missing. Reopening should reproduce the saved screen exactly.

Today atEnd() is true as soon as the loop's time equals *m_until, so the loop stops at the end instant. Any action stamped at that instant has not been played by then. experiment() is const, so it cannot make the actions due now before building the run either. Both gaps lose the actions of the saving instant. I will add a non-const saved() that plays the actions due now and then returns the run. I will also make the end a state the lab reaches only after waiting one tick at *m_until. That tick, tracked in m_waitedAtEnd, lets the actions at that instant apply and be drawn. open() must reset the flag. Where advancing sets it still needs a look. Without an until the flag never becomes true, and the short-circuit keeps *m_until from being read.

Callers that save should use saved() rather than experiment(). The random-use test must now read the paused state before ticking, because the end pauses after drawing. In act(), forgetting the actions ahead before playing the due ones also needs checking. A test should pin down two things. An experiment file, the same run given as options, and the window's run played until atEnd() must give the same table byte for byte. Saving then opening must show the same state.